The plugin shows no editor today: the constructor leaves it out, so the host never sees an editor flag and no panel opens. The plugin should build its panel and give it to the host. Tests need a way to supply their own panel or none at all.

Right now step 6 of the CViv3 constructor is only a comment: no editor is created, so the VST base reports no editor and the host never asks for one. I want the constructor to build the panel through a factory function of type tFabriqueEditeurViv3. It takes a pointer to the plugin and returns an AEffEditor, or null. Making the factory a field in stOptionsViv3 lets tests pass their own, including one that returns null. When the field is null, the build's own CreationEditeurViv3 is used. I prefer this to hard-wiring a concrete editor class into the constructor.

When the factory returns null I skip both setEditor and the attach call, so the host still sees no editor flag. When it returns an editor, setEditor hands ownership to the VST base, which deletes it after every other member. Then AttacheEditeur gets the same editor through a dynamic_cast to CInterfaceEditeurViv3, so the parameter dispatch can tell the panel what changed. If the editor lacks that interface, the cast yields null and AttacheEditeur probably has to accept that; I still need to check it does. Tests should cover three cases: a null factory leaves the flag clear, a custom editor is attached and receives parameter changes, and a default-constructed options struct falls back to CreationEditeurViv3.